When an eCTD backbone can't be taken by the fast reading, for example because it declares entities in its internal DTD subset or relies on the DTD to declare the xlink namespace, it goes through the document-tree fallback. That fallback drops blank text between entity references or comments. A title like "&product; &version;" comes out as "Aspirin1.0", and "x<!--1--> <!--2-->y" as "xy", while the fast reading of the same markup gives "x y". The same backbone should yield the same titles, hrefs and headings whichever reading handles it, and tests should pin this down.

SequenceLoader::loadBackbone first tries the plain tree load. If that fails, it loads an XmlDocument with validateOnParse off and converts it with XmlElementTree::fromDocument. If that also fails, it retries with resolveExternals and externalsRoot set to the application folder, so a DTD under util/dtd can be read. Neither document load asks for white space to be kept. A text node that is only a blank, such as the space between two entity references or between two comments in a title, is therefore thrown away. The fast reading keeps it. Titles then depend on which path happened to read the file, and users see run-together words only for backbones that use internal entities or lean on the DTD.

The fix belongs in the loader. I will set preserveWhiteSpace on both XmlDocument instances, the plain fallback and the one that resolves externals, so that they read text the same way the fast path does. I could instead trim or normalise titles afterwards in the model, but that would change what the fast path already gets right and would hide the real difference. Keeping the parse faithful is the narrower change. It should not affect element structure, because fromDocument probably already copes with whitespace text between elements coming from the fast path. That is worth checking as I go.

Most of the work is tests in the model-building table. The fixture's backbone helper only takes module markup, so it needs an optional internal subset that it puts inside the DOCTYPE in brackets, with nothing added when it is empty. Existing callers stay unchanged. With that, I can write four cases.

The first puts entities in a title, in an xlink:href and in a heading attribute. It expects "Doc Aspirin & more", the resolved href, the file size and the lowercase "Drug Substance (aspirin base, acme)" heading one level above the snapshot, so I know the fallback expands entities in attributes too. The second has two leaves in sequence 0000, one with "&product; &version;" and one with blanks between comments, plus a 0001 backbone with no subset, which goes through the fast reading. All three titles must agree: "Aspirin 1.0|x y|x y". The third writes an index.xml whose root carries no namespace declarations. It copies the real ich-ectd-3-2.dtd from RV_ECTD_DIR into util/dtd, so only the external-resolving path can read it, and it checks that path keeps "x y". The fourth covers &amp; and &#38; in a title and an href that points at a real "r&d.pdf".

One edge case needs care. A blank between two elements is not part of any title, so keeping it should not create stray text anywhere the model reads. I also need to watch that entity text and literal text next to each other still join into one title and do not become separate pieces.

Last, the test-name helper. testing::testName, which keeps only a description's letters and digits, lives in the fixture header along with its cctype and string includes. I am moving that job into a small shared support header, CaseName.h, as caseName, and pointing INSTANTIATE_TEST_SUITE_P at it. Then the fixture header only holds fixture code. Any other suites that still call testing::testName need to move to caseName in the same step, or the build will break.